There are two problems on the MPX page. On the deviation tab, the options side column holds six category panels at a fixed 200-pixel width. In a small window these panels get squeezed and become unusable. They should scroll vertically instead, and the show/hide options button should still hide and show the whole column.

On the power tab, the info lines, including the countdown, should redraw on every signal update. Today they only redraw when a finite min/max range arrives, so the countdown stalls when there are no values. Saving the visual settings must still record whether the options column is visible.

Today buildDevPage creates cpg1_, a TCategoryPanelGroup, directly on the page with a fixed width of 200. It adds six panels to it and puts it straight into the horizontal layout beside the chart and the side column. Nothing lets that group overflow, so when the window is short the layout squeezes the panels. I want them at their natural height, scrolling in a frame. I'll wrap cpg1_ in a QScrollArea with no frame, the horizontal scroll bar always off, and setWidgetResizable on. cpg1_ becomes its widget, parentless until it is set. The width of 200 is fixed on the group itself, so the scroll area has to be fixed at 200 plus the vertical scroll bar's size hint width. Otherwise the bar would cover the panels or push a horizontal overflow.

Once the scroll area is the thing in the layout, anything that shows or hides the column has to act on it, not on the inner group. TSidePanelSwitch in Init gets cpg1Scroll_ in place of cpg1_. If I hid only the group, the empty scroll area would stay and keep its width. collectVisuals passes visibility into Sections, and it currently reads cpg1_->isHidden(). Once the switch toggles the wrapper, cpg1_ itself is never hidden, so that check must read cpg1Scroll_->isHidden(). Otherwise the saved sections would always report the column as open. The power page's cpg2_ stays as it is. I'm only addressing the crowded one.

For the power chart, UpdateMPXPowerSignal computes lo and hi from the history and returns early when either is not finite. The invalidate that triggers a redraw only comes later, on the path that sets mm_.MinY and MaxY. The info lines drawn in powerAfterDraw include a countdown that changes on every call. That means I need chMPXPower_->invalidate() before the early return, so every call repaints.

Calling invalidate more often is cheap only if it coalesces. In the chart widget, invalidate now goes through a queued invoke guarded by replotQueued_, so repeated calls in one event-loop turn cost one replot. The queued call also skips a plot that has no size. I'm also relying on the plot's resizeEvent no longer resetting the viewport when it gets an empty size. That way a queued replot on a page that is hidden meanwhile still has its buffers.

Tests should pin down a few things. First, that in a short window the deviation page shows a vertical scroll bar rather than compressing the panels. Second, that the hide-options button removes the entire column, width included. Third, that the saved visuals report the section visibility correctly in both states. Fourth, that the power chart's countdown text advances across updates even when the history has no finite range. The X-driven screenshot test can go back to waiting for a single picture change per tab.